Printing and print preview of the panel currently give one printer pixel per view pixel at the view's zoom. On a high-resolution printer the panel comes out tiny. It also depends on the current zoom, and it may carry screen-only things like the selection. A printout should show the panel at its real on-screen physical size, shrunk only when it would not fit, and centred on one page. Print, direct print and preview should all give the same result.

Today PrintPage opens a QPainter on the printer and calls PaintPanel, the screen painting routine, with no scaling. The printer is created with HighResolution, so each view pixel becomes one device pixel. The printout therefore shrinks drastically, and its size follows the zoom rather than the panel. Because PaintPanel is the view's own painter, the output probably also includes view state such as the selection or track frame. The view's header comment excludes only the scroll offset, not the selection or track frame.

I'd rather not keep patching the view's paint path with a scale transform. Instead, printing should work from the document's panel model (doc->m_panel) through a separate helper in PanelPrint.h, editor::PrintPanel. It draws the panel by the same procedure as the screen, scales it to physical size, reduces it to fit and centres it. That keeps the view out of it and lets an upcoming export feature share the code.

GetDocument can return null, so PrintPage should do nothing in that case. Both OnFilePrint and OnFilePrintPreview also need a common printer setup, editor::PreparePrinter, before their dialogs, probably for page orientation and margins. OnFilePrintDirect still needs a look to see whether it sets up its printer the same way. Tests should pin that the printed size is independent of zoom and printer resolution, that large panels are scaled down but never up, and that the panel is centred.